The command-line tool loads and saves recordings without a word about two silent losses the viewer already points out. A recording whose voice note is missing or is not a playable WAVE file gives no sign of it. A save that cannot keep some error marks, because a comment already sits on that sample, drops them quietly. The tool should report both on stderr, the way the viewer names them.

Right now LoadForTool returns kExitDone as soon as ReadLogFile reports Loaded. SaveForTool switches on WriteLogFile(rec, out) and returns kExitDone on Saved. The writer now writes back the unplayable voice-note links kept on the recording and can report through a SaveLosses out-parameter. It writes an 'E' only when a sample's comment field is otherwise empty, and counts the other marked samples in ErrorMarksNotKept. The tool ignores both. After a successful load I'll ask UnplayableAudioMessage(rec) for the text and print it with the path as a prefix, but only when the text is not empty. I'll print it once after the load rather than inside the callbacks, because the viewer names these notes once when it opens a recording. On save I'll pass an empty progress function and a local SaveLosses. When ErrorMarksNotKept is above zero, I'll fill the shared kTextMarksNotKept text by replacing its "%0" with the count and print it with the output path.

Reusing the texts from KeepTexts and UnplayableAudio keeps the wording the same as the viewer's in every language. The replace assumes kTextMarksNotKept contains "%0". If it doesn't, find returns npos and replace throws, so that placeholder has to hold in every language. Both messages are only notes: the exit code stays kExitDone. Tests should cover a missing note, an unreadable note, and a sample that has both a mark and a comment. For each, they should check the stderr line, the exit status, and that the note link survives a save.